The fuzz harness for the graph reader includes its headers by bare filename. That only builds if every source directory is on the include path. The other sources now include by project-root-relative path, so this harness should do the same and build the same way. No change to what it checks.

Right now the harness pulls in "reference.h", "support.h", "globals.h" and "graph.h" with bare names. That works only while the build adds tests/fuzz and common to the include search path. The rest of the tree is moving to paths relative to the project root; for example, the graph6 code now includes "census/graph6.h". Keeping bare names here would tie this harness to an include-path setup the other targets probably no longer need. It could also pick the wrong header if two directories ever hold files with the same name. So I am spelling each one out as tests/fuzz/... and common/..., not adding more -I flags to the build.

While I am in the file I am also rewrapping the long "vertex count" require onto two lines to match the call above it. The message text and the condition stay exactly the same. The build files probably need a look, to confirm the fuzz target has the project root on its include path. After that, the existing fuzz run just has to compile and behave as before.